The main window's tool commands (Reports, Recurring Transactions, Search, Preferences, Payee Management, Reconciliation History, and the account screen) do nothing today, because their handlers are empty. Each command should open its screen in its own top-level window. Running the command again should bring back that same window, with the size and position the user last gave it, instead of making a new one.

Right now showReportsWindow, showRecurringWindow and showSearchWindow have empty bodies, and a comment says their screens come with their own windows. So in the header I need one member per tool window, each made lazily the first time. I use QPointer rather than raw pointers, so that if a window is ever deleted the pointer goes null and the command makes a fresh one. I forward-declare the screen classes to keep the header light, and the source file includes their headers. One shared static presentWindow helper sets the title and, only when the widget has no parent yet, reparents it to the main window as a Qt::Window and gives it its first size. After that it un-minimizes the window, shows it if hidden, raises it and activates it. Tying the sizing to "no parent yet" is what keeps the user's later geometry. Because the windows are children of the main window, they are cleaned up with it.

Recurring also has to reload the register and the account list when its transactions change. It should refresh only while visible on repository changes, since a hidden window is refreshed when shown again.

The tests should check, for each command, the following:
- exactly one child of the right class exists;
- it is a window with the right title and starting size;
- after the user moves it, closes it and runs the command again, it is the same widget with the same geometry.